The test sources read badly after formatting. The `FIELD` and `TEXT` macros in the record-bytes test have been broken apart so that `#member` sits at column zero and the casts look like `static_cast <Rec *>` and `< unsigned long long>`. Short lambdas in the expectations table sprawl over four lines. One-line helpers elsewhere in the tests take four lines each. I want the test code laid out compactly and consistently, in one style across all the test files, so the tables and helpers can be read and reviewed at a glance. Behaviour and test results must not change.

In the record-bytes test, the `FIELD` macro expands to a braced `Field` initialiser. Today its body is spread over seven continuation lines. The stringised `#member` starts a line at column zero, and the angle brackets of both `static_cast`s have spaces in them, as if they were comparisons. The trailing empty `{}` for the `text` member has been exploded into its own pair of brace lines. `TEXT` has the same problem. The macros still expand correctly, but they look broken, and anyone reading them has to check that they are not.

The cause is probably the formatter reading the macro body as ordinary code. A line inside the continuation that begins with `#` looks like a directive to it, and it then misparses the template brackets that follow. I can sidestep that by writing the initialiser as `Field{#member, ...}` directly after the macro name line, so `#member` is never at the start of a line. `FIELD` then fits on two continuation lines and `TEXT` on one. I could instead fence the macros off from formatting, but that leaves a local exception that rots. Keeping the body in a shape the formatter understands is simpler and lets the same layout rules apply everywhere.

The expectations table in `EachRecordIsItsImageInTheInterface` has the same sprawl from another source. Entries such as "module init record", "window record" and "point: by value one 32-bit word, v in the high half" put the name, the lambda body, the size and the field list on separate lines. I want a short lambda kept on the line with its name and size, with only the field list wrapping. The `payload.insert` in `call` and the `EXPECT_TRUE` on the byte mismatch should also carry on after their first argument, not break right after it. The other test files need the same style. That means one-line bodies for trivial helpers like `GLCallsSeen`, `LiveTextures`, `TestHost::symbol` and the GL stubs. The `QVPort_SetFrameProc` calls should keep their lambda attached to the call, and the table rows in the show test can pack two to a line. This is probably a change to the shared formatter settings plus a reformat, and the settings file still needs a look so that the rules and the sources agree.

There are several edge cases in the macros. The line-continuation backslashes must stay at the end of every line but the last, including the one after the macro parameters. `sizeof(static_cast<Rec *>(nullptr)->member)` must still be the unevaluated size of the member. `std::string(bytes, sizeof bytes - 1)` must keep its precedence, so that the size is `(sizeof bytes) - 1` and the string-literal terminator is dropped. `CALL` builds on `FIELD` with a dotted member path such as `u.handleMacOSEventMessage.theEvent`, so `#member` has to keep stringising that whole path as the field's name.

Nothing else should move. The field offsets, values and record sizes in the table must stay as they are: 20, 28, 12, 4, 2050 and 16, and `kCallRecordSize` for the call entries. The failure text "byte N is X, not Y" must also keep its wording. In the other files, the `snprintf` format string is only rewrapped, and its adjacent literals still join into the same text.

For verification, the existing tests are the check, since no behaviour changes. The record-bytes table should still compare each record's image byte for byte. The show, golden-frame and swap tests should pass as before. Building with the macros in their new shape confirms they still expand to valid `Field` initialisers. Running the formatter again over the files should leave them untouched, which confirms the layout is stable.